The JSON output's echo of the inputs leaves out much of what a run was given. If a stock core and material are picked by name, or the wire is given by AWG or IEC size with an insulation build, none of that appears. Neither does where the saturation flux came from. The table output now reports all of these, so a JSON consumer cannot reproduce or audit a result the way a table reader can.

The inputs object should record all of them, including the core's effective parameters. Any figure that is not on record should be written as JSON null, and the output must stay valid JSON.

Right now `appendJsonInputs` writes the design figures through one `appendMember` that takes a key and a double and always calls `appendShortest`. After those it adds `bsat_gauss` only when `request.Bsat` is set, and `max_fill_percent` only when there is a winding. So a run that uses a catalogue core, a named material, or a particular wire table entry shows none of that. A run whose Bsat was taken from a material at 100 C looks the same as one where the user typed the value. The table writer already prints the core, the material, the Bsat basis and the wire kind and insulation, so the two formats no longer agree on what they report.

I'll split the key-writing into an `appendKey` helper that handles the comma and the quoted key. On top of it I'll build two `appendMember` overloads, one for doubles and one for text, and then nested objects for core, material and wire. Those write `{` and `}` directly after `appendKey`. The existing "no comma after `{`" check then makes the first member of each nested object come out right without any extra state. I prefer this to assembling an `nlohmann::json` value, which the file already includes. The hand-written output keeps the key order fixed and keeps the shortest-text number formatting that the rest of the inputs use.

Values that are missing are the tricky part. A material's Bsat or permeability may be unknown. I expect the data holds those as NaN, and `appendShortest` on a NaN would almost certainly give something that is not valid JSON. So the numeric overload writes `null` for NaN, and that covers every numeric member at once. Bsat needs more than that. When a material is present but `request.Bsat` is empty, I write `bsat_gauss: null` explicitly, matching the table's "not on record". When Bsat is present, I also write `bsat_basis` as "given", "100 C" or "25 C". Those are the same three cases the table writer switches on. The name function ends with a return of "" after the switch so the compiler has nothing to warn about.

The wire object keys the size by its kind: `awg` or `iec_mm`, and nothing for a bare diameter. The insulation build applies to a table wire, and also to a bare wire whose enamel came from the table. It does not apply to a bare wire whose build was typed with `--build`, which is when the basis is Given, so I leave `insulation` out only in that one case. `bare_in`, `diameter_in` and `diameter_basis` always go in. `max_fill_percent` stays a top-level member, written after the wire object. For the core I compute the IEC 60205 parameters with `effectiveParameters` from the millimetre dimensions, the same way the table does, so the two outputs agree. `height_in` appears whenever there is a core or the height was given.

This depends on things I should confirm elsewhere: that `Request` has `core`, `material`, `height`, `heightGiven` and `bsatBasis`, and that `familyName`, `insulationName` and `diameterBasisName` are declared in headers this file includes. The winding header declares the last two. The other two I still need to check. The CSV writer probably needs a look as well, if it echoes inputs.

Tests should pin down several things. Key order and nesting should be checked for a run with a catalogue core and material. NaN fields must come out as `null`, and the whole output must parse as JSON. `bsat_gauss` should be null, with no `bsat_basis`, when the material has no Bsat. Each of the three basis strings needs a case. `insulation` should be missing only for a bare wire with a given build. Finally, a plain dimensional run must produce none of the new members, so existing consumers keep working.